Form controls drawn into a print preview come out wrong, because the preview records the drawing rather than rasterising it directly. Controls should appear correctly in print preview, while PDF output keeps the control's text as real, selectable text.

Right now TFormControlObj::Draw sets the scale to 1.0 through FollowScale and then calls Widget->render(painter, QPoint(left, top)) for every target painter. That suits a PDF, where the widget's own paint calls become vector drawing and its text stays text. A device that only records the drawing, such as a print preview, probably does not replay the widget's style drawing well, so the control there is missing or broken. My fix is to ask the painter for its paintEngine() and check its type. When it is QPaintEngine::Pdf I keep render. Otherwise I draw Widget->grab(), a pixmap, at left, top.

I could have grabbed a pixmap for every device, but that would turn PDF text into an image and lose selection and sharpness, so I branch instead. A null paint engine goes down the pixmap path. This needs the QPaintEngine, QPainter and QPixmap includes. Tests should show a control in the preview and text that is still selectable in an exported PDF.